The two coroutine helpers that fetch a JSON array of records from a path, one returning a list and one returning a vector, each repeat the same send-and-read sequence. When that fetch logic needs adjusting, both copies have to be kept in step, and they can quietly drift apart. I want a single fetch path that both result shapes share, with no change in behaviour for callers.

Today fetch_format_list sends the GET through request::send, reads the answer into a std::vector<F> with request::read_answer<F>, then moves the elements into a std::list<F>. fetch_format_rows does the same send and read and returns the vector directly. The network part is duplicated word for word. The vector form is the more basic of the two, since read_answer already yields a vector. So I make fetch_format_rows the one place that talks to the client. fetch_format_list then awaits fetch_format_rows<F> and converts the result with move iterators. I move fetch_format_rows above fetch_format_list so the name is declared before the list helper's template body uses it. I also reword the comments: the long doc comment about statuses and exceptions now sits on the rows function, and the list helper gets a short note. The other way round, building rows from the list, would add a pointless copy into a list and back for the holder's path.

Exceptions still propagate unchanged: a non-success status, a record F rejects, a non-array body or a failed exchange surface through the awaited fetch_format_rows into fetch_format_list. Callers of either name keep the same signatures, so nothing else should need editing, though uses of both helpers are worth a quick check. Tests should check that both helpers return the same records in the same order for one response, and that each error case throws identically through both.